When a background install or restore finishes, its result-showing step on the UI thread can itself fail, and today every such failure is reported the same generic way. When the user cancels an install, they get an error box as if something broke, even though they asked for it. Also, while an install or restore waits or runs, the folder's buttons stay clickable, so a second press queues another operation. Wanted: failures of UI steps reported with a message fitting the task, a quiet cancellation notice, and the folder's buttons disabled while it is busy.

Today UiChannel::post wraps the task and hands it to post_to_app, which queues a lambda calling the static App::run_ui_step with just the work. Nothing about what the task was travels with it, so any exception in a queued UI step can only be reported generically. post_failure formats the worker failure on the calling thread and always routes it to app.handle_error. That means a user's cancellation gets the full error path: status "Error", a log line and an error box.

I'll thread a failure prefix through post and post_to_app, defaulting to a shared DEFAULT_FAILURE_PREFIX, and have the queued lambda capture that prefix by value. This matters because the caller's QString may be gone by the time the UI thread runs the lambda. run_ui_step becomes a member call taking the prefix. For failures, I'll pull the formatting into a free failure_report that returns a function of App&. It sends is_cancellation failures to report_cancellation and everything else to handle_error. post_failure then just posts that. Making it free and returning a callable, rather than keeping it inline, lets App::failure_step reuse it. A folder operation can then return its failure as a FinalStep instead of posting it directly. This way the turn is released and the button rules are reapplied before the report runs.

Elsewhere, App needs report_cancellation, and start_folder_operation's work must return a FinalStep. Every install and restore caller has to be updated, and that still needs a look. Tests should pin down a few things. A cancellation produces no error box. A throwing posted task reports its own prefix followed by the message. Posts after close are still dropped. A folder's buttons are disabled from the first press until the final step runs.